Typed buildings can come out with rooms that no one can actually walk to. A closed door, furniture in the way, or a bad stair can leave a room unreachable, and nothing reports it. The plan dump has no record of whether each room can be reached or how far away it is. The notes returned from generation cover missing entrances and stairs and unmet programme goals, but not rooms that cannot be reached. Batch exports to glTF/GLB also need a navigation mesh per building. I want unreachable rooms to show up in the dump and as notes, so that walkability problems can be seen and checked the same way the other defects are.

Today GeneratePlans finishes each building, types it, and furnishes it when furniture sets are configured. It then calls plan.AddBuilding with the finished, typed and furnished pointers, and gathers MissingNotes, UnmetNotes and UnfurnishedNotes. Nothing in that chain asks whether a room can be walked to. The dump's rooms carry no reachability, and callers get no note about it. The settings also have no notion of storey height or of the walker's size, so there is nothing yet to measure a path with.

I will navigate only typed buildings, because those have the doors that decide connectivity. The call goes through NavigateBuilding with the floors, the finished building, the typed building, the furnished building (if any), a scale built from settings.unit and settings.storeyHeight, and settings.agent. The optional result is then handed to AddBuilding as a pointer. The dump writer emits "reachable" and "pathLength" per room, and "pathLength" is null when there is no path. UnreachableNotes goes inside the existing typed branch, so dereferencing the optional nav there is fine. The note format follows MissingNotes: "building N: " followed by the phrase.

The batch path needs the same work across a whole list of buildings, so I will add NavigateBuildings. It loops while the index is within both the building list and the finished vector, and passes typed or furnished only when that vector is long enough. Typed is optional there, so finished-only buildings still get navigated. That caller is probably the only one that navigates untyped buildings, and it may need a look. Tests should pin three things: a typed plan's dump carries "reachable" and "pathLength" for every room; a blocked room yields a "building N:" note; and an untyped dump gains none of these keys.